Several parts of the emulator each carry their own little-endian read and write helpers. The floppy driver, the FAT boot-sector decoder, the track-image reader, the real-mode call frame and the audio file writer all do this under different names. That is duplicated, easy to get subtly wrong, and inconsistent. Byte-order access should come from one shared place, with no change in behaviour.

In the floppy driver, NoteBootSector reads bytesPerSector, sectorsPerTrack and heads from the boot sector through a file-local Le16. Le16 ORs two bytes of a span at a given offset. The FAT decoder has its own LoadLe16 and LoadLe32 in a fat-specific header. The track-image code has Le16, Le32, PutLe16 and PutLe32, and the audio writer has Little16 and PutLittle32. These are all the same arithmetic. The project now has a base byte_order header exposing LoadLe16, LoadLe32, StoreLe16 and StoreLe32 over spans, so the private copy in this file should go. I'll drop Le16, include the base header, and call base::LoadLe16 with the same span and offset constants. I'm not folding the reads into a small struct or a local wrapper, because the point is one implementation shared across modules.

Behaviour has to stay identical. The size guard against kBootSectorFieldsEnd still runs before any read, so each 16-bit read at offsets up to 26 stays inside a 28-byte minimum. The check on 512-byte sectors, 1–255 sectors per track and one or two heads is unchanged. The shared function has to return the low byte first, as Le16 did. A test should decode a synthetic boot sector with known fields. It should also check that a short sector and out-of-range heads or sector counts still leave geometry_ empty.